The plan's settlement map now traces its lines of equal settlement from a fine field sampled over the whole plan. That costs time, and the speed benchmarks don't measure it. They only time `qel-cli settlement` against `compute` on the largest document. Rendering the plan's settlement map page should be timed the same way, as the median time and the ratio to compute, so that a slow render on the worst document shows up.

Today SettlementAgainstComputeOf copies the data folder, fills the worst document and saves it. Each iteration runs "compute" with no arguments and then "settlement" with the caller's `extra` arguments. It records both medians and their ratio as counters. The command verb is fixed to "settlement", and the arguments are just `extra`, so it can't drive a render, which needs an output path inside the copied data folder.

I'd rather generalise this helper than write a second benchmark body, so the skip-on-failure and counter logic stays in one place. It gets two defaulted parameters: `verb`, defaulting to "settlement", and a `render` argument prefix, defaulting to empty. When the prefix is not empty, I append `data.path() + "/page.png"` after it, so the prefix can end with "--out" and the file lands in the temporary copy. `extra` follows after that. With an empty prefix the arguments are exactly `extra` and the verb is "settlement", so the existing benchmarks behave as before. The path has to be built inside the loop, or at least after `data` exists, because it depends on the copy.

The new benchmark, PlanSettlementMapAgainstCompute, uses kSpeedCheckProfile. It renders "--display 10 --problem rect --page 1". Display 10 is probably the rect/circle settlement map mode, which I still need to confirm against the CLI's display numbering. It uses manual time in milliseconds like its neighbours. If the render exits non-zero, the existing SkipWithError path reports it, so a wrong display number won't pass silently as a fast run.